Several GUI test fixtures each repeat the same two-line setup that points the program host folder at the pictures the build draws. We want each of them to make one shared call instead, so the lookup is defined once and the fixtures stop depending on path and filesystem details.

Right now WindowPreferencesTest::SetUp calls PreferencesTest::SetUp and then Paths::setProgramHostFolder with the parent of VORTHANE_GENERATED_RESOURCES. That is why it includes platform/Paths.h and <filesystem>. MainWindowFormTest, InformationWindowsTest, RequisitionTest and MainWindowTest do the same, and so does the TheBuildDrawsEveryPicture test. I am adding a small support header, support/BuiltPictures.h, with useBuiltPictures() and switching every fixture to it. Then the macro and the parent-path step live in one place. A helper under support/ fits better than folding the call into AppTest, because WindowPreferencesTest inherits from PreferencesTest and not from AppTest. It also keeps fixtures that don't want the built pictures from getting them. In this file the Paths and <filesystem> includes then go. <functional> is still used, so it stays.

The helper must do exactly what the old call did: set the host folder to the generated-resources directory's parent. It also has to build only where VORTHANE_GENERATED_RESOURCES is defined, which the comment says is true only for test programs. The picture test still wraps itself in its #ifdef. The existing window and picture tests will confirm nothing changed; they should keep finding every picture at its canvas size.